The station's `--duration` limit has no test that pins down how a run ends, whether the station polls normally or gets held up. The run should end with `StationEnd::Limit` exactly when the duration is up. It should log one end at the start plus the duration. No reading should fall at or past that end. A poll due exactly as the duration ends should not be taken. When a stall swallows polls, the missed slots up to the duration's end should still be kept, without a level. Without this, a run bounded by time could silently gain or lose its last reading.

The station tests already cover `--count` (`MaxReadings`), polling past a record's limit, and stalls that hold the station up after a given reading. A run bounded by `DurationMs` is not exercised, so I want to fix its boundary: which poll is the last one, and what end the log records.

The schedule is the key. The first poll comes half a second after the start, and each later one comes a period after that. Rate code 2 polls every 0.5 s, so a 10 s duration gives polls at 0.5 through 9.5 s. That is 19 readings, because the one due at 10.0 s lands on the end and must not be taken. Rate code 1 polls every 50 ms, so a 2 s duration runs from 0.5 to 1.95 s, which is 30 readings. Here too a poll is due exactly at 2 s and is dropped. Rate code 3 polls every second, so its slots at 0.5 … 9.5 s never touch the 10 s end, and it gives 10 readings. Having both kinds of case shows the end is exclusive rather than just coincidentally missed. For each case I check `Run` returning `StationEnd::Limit`, the reading count, the last reading's time relative to `TEN_O_CLOCK_MS`, and that `Ends` holds exactly one value, the start plus `DurationMs`. I use a table with `SCOPED_TRACE` on the rate code, in the style already used nearby.

The stall test needs to learn about duration too. I add a `DurationMs` field to its case struct, and existing cases pass 0. When a duration is given I set `MaxReadings` to 0 instead of the expected reading count, because the duration alone should stop the run. I am treating 0 as "no count limit", and that is probably what the settings mean, but it still needs a look.

The new case stalls after reading 50 for 15 s at rate code 3 with a 60 s duration. The slots run from 0.5 to 59.5 s, so 60 readings are expected. Ten of them are missed polls without a level, and the last record size is 60. The slot due half a second before the end must still be counted, and nothing at 60 s may appear. This checks that catching up after a stall respects the duration as well as the count.

The other files in this change are about the archive, ISO time parsing and the intervals of the local clock, and they do not touch this boundary. The only helpers I rely on here, `CStationBench`, `CStall` and `TEN_O_CLOCK_MS`, already exist in or around this test file. I should confirm that `TEN_O_CLOCK_MS` is still visible to these tests, since another test file now drops its own copy.